The Adjustments tab is getting an icon, a magic wand that the sharpening hint points to. Named images elsewhere in the window are redrawn when the light/dark palette changes, but tab icons are not, so the wand would keep the colours of the old theme.

Today refreshNamedImages re-renders the drop-files placeholder in imageWell when wellShowsPlaceholder_ is set. For the toolbar, it walks the actions and reads each one's "namedImage" property. Nothing covers the tabs of mainTabView, so an icon set once on a tab would keep its first rendering after a palette switch. I want tabs to follow the same pattern as the toolbar: the tab remembers which image it shows, and the refresh redraws it. A QTabBar tab has no dynamic property, but it does have tabData, so I store the image name there. I then loop over the tab bar's tabs and call NamedImage::icon with uiWindow->palette(), the same palette the other redraws probably use.

Tabs whose data is empty keep whatever icon they have and are not touched, so Size & Output keeps having no icon. I need to include QTabBar. Where the Adjustments tab is built, it probably has to set both its tabData and an initial icon, which needs a look. A test should switch the palette and check that the Adjustments tab icon is regenerated while tabs without a name stay without one.